Every statement sent through the pipe is prepared from scratch on each call, so the guards re-judge the same SQL text every time, even when a client sends one query over and over. A text already prepared and passed under the same guards on the same connection should be reused. It must come back with no open row and no leftover bound values, and it must be dropped once the schema changes. The guard triggers now check a written value's type as well as its text size, so the rule that lets them read secret and masked columns must follow their new names.

Right now `Prepare` and `PrepareUnbound` hand back a bare `SqliteStatement`. Each call clears `denied_`, resets `sawSelect_`, `sawWrite_` and `writesOperators_`, and prepares the text with the authorizer watching. It then refuses the statement if it holds a second statement or does not match its kind. Nothing is kept afterwards, so a repeated query pays the whole preparation and judgement again.

I want a small cache per authorizer, keyed by kind and SQL text. The authorizer's verdict is made while a statement is prepared: every column read, every write, and the guard triggers are compiled into its program. So a statement that passed once keeps that judgement as long as the schema stays the same. To hand a statement out and get it back, I return a move-only `Statement` handle that owns the `SqliteStatement`. Its destructor gives the statement back to the authorizer. `GiveBack` resets it, pushes it to the front of a list, and drops the back when the list grows past `kKeptStatements`. A moved-from handle clears its `auth_`, so only one handle ever gives a statement back. Because a hit is erased from the list and later pushed to the front, the list stays in order of most recent use. I ask the connection to prepare with the extra flag, probably so that SQLite treats these statements as long-lived. I still need to confirm what that parameter does in our wrapper.

The schema is the edge to watch. I read `PRAGMA schema_version` through a cached statement, inside a `Pause` so the authorizer does not judge that pragma. If the version differs from `keptSchema_`, the cache is cleared. Each handle also records the version it was prepared under, so a statement coming back after a schema change is simply dropped. I prefer this to trusting SQLite's automatic re-preparation, because then our own bookkeeping, such as `writesOperators_`, could quietly go stale.

On a cache hit the authorizer callback does not run, so `writesOperators_` would keep whatever the previous preparation left. I therefore store the flag alongside each cached statement and restore it on a hit. A statement is also lent out, not shared: a master/detail read whose two texts are identical must not get the same handle twice. Taking the statement out of the list while it is in use gives the inner call a fresh one. If binding fails, `Refuse` runs while the handle is still alive, so the statement goes back reset. I need to check that our `Reset` also clears bindings, because the promise is that no value carries over to the next call.

Callers have to follow the new type. The master/detail read in the proxy service keeps both handles alive for the whole loop and works through references to them. Other users of `Prepare` probably need the same kind of adjustment. Separately, the column-guard rename means the authorizer's exemption for trigger reads has to match `kColumnGuardPrefix` instead of the old text-size prefix. Otherwise the new type-checking triggers would read secret columns as NULL.

Tests should show several things. Running the same SQL twice leaves a kept statement (`KeptStatements`) and gives the same result. A parameter bound on one call does not leak into the next. The cache never grows past 64 entries. A write to the operator tables still reports `WritesOperators` when it comes from the cache. Dropping a trigger and reopening leaves no stale program behind. A detail query with the same text as its master still runs.